The consequences of gaining or losing activation and of being minimised or restored (focus state, muting, a full redraw, a pending URL) only happen when a queued window message is handled. Replayed state changes need the same effects, and restoring should always trigger a full redraw.

Right now `HandleSizeMessage` compares the minimised flag with `mMinimized` and mutes or unmutes when `mMuteOnLostFocus` is set. It marks all widgets dirty only when restoring with muting enabled, then calls `UpdateFocusState`. The private `HandleActivateMessage` takes a `DeferredMessage` it never reads and acts on whatever `mActive` already holds. Neither can be driven by a plain value, so a replayed change has no entry point.

I plan to move both bodies into public `ApplyActivation(bool)` and `ApplyMinimised(bool)`. The activation one stores its argument in `mActive` first. The `WM_ACTIVATEAPP` case passes `mActive`, and `HandleSizeMessage` keeps only its maximise check. I'm deliberately separating the redraw on restore from the mute setting, which changes behaviour when muting is off. A test should check that restoring marks everything dirty whether muting is on or off, that repeating the same minimised value does nothing beyond `UpdateFocusState`, and that activating in fullscreen marks everything dirty. Any callers that replay state still need wiring up.